Ogg radio streams (Vorbis, Opus, FLAC) cannot be recorded today. A playlist that points at an Ogg address, or a stream served as Ogg, ends in error 7 with the message that Icecast Ogg streaming is not supported. Ogg and Opus streams should be recorded like any other station, and the files should get the right extension, .ogg or .opus, instead of falling back to .mp3.

At present, RecordingExtension maps only the aac types to ".aac" and sends everything else to ".mp3". That includes "application/ogg", so even once Ogg recording works, files would be misnamed. I want "application/ogg", "audio/ogg" and "audio/vorbis" to give ".ogg", and "audio/opus" to give ".opus". The match should ignore case and any parameters after a semicolon, the same way the aac types are already handled. It must be an exact match on the media type, so a near miss like "audio/oggx" still falls back to ".mp3". RecordingExtensionOf, which reads a suffix back from an existing file name, also has to recognise ".ogg" and ".opus" case-insensitively, so resumed or reconnected recordings keep their extension.

This goes together with the grabber no longer returning error 7 for every Ogg stream. Error 7 now only means an Ogg file of a fixed length, which is not a stream. Songs get recorded page by page elsewhere. In the extension table I'll pin down the new types, the mixed-case "Audio/Opus; x=1" with a parameter, the "audio/oggx" near miss, and the uppercase ".OGG" suffix.